The four single-path operations of the ZKmd servant (zkExistsDir, zkExistsFile, zkDirRemove and zkFileRemove) each repeat the same opening by hand. Each checks that the caller is the logged-in user, resolves the path inside that user's area and stats what is there. Because the copies are separate, they can drift apart, for instance in how a directory's trailing separator is handled or which operation name the refusal is logged under. I want that shared guard and lookup written once, and each operation's results to stay exactly as they are now.

Each of the four operations does the same thing in sequence. It calls CallerIs with its own operation name, which logs a refusal when the user is not the one logged in on the connection. It calls AreaPath to get a FileSystem for the user's area and the path inside it. It then stats that path into a DirEntry. The directory variants stat the path with its final separator dropped, and the file variants stat it as given. Only after that do they differ: the exists calls map "found and is_dir" or "found and not is_dir" to kEntryExists or kEntryAbsent, and the remove calls return kChangeFailed on a mismatch or else remove the entry and return kChangeDone.

There is no bug in any single copy, but keeping four copies in step is the risk. zkExistsDir passes DropFinalSlash(path) only to Stat, while zkDirRemove reassigns path first because it needs the trimmed form for RemoveDir. That is the kind of small divergence that tends to grow. I will add one file-local helper in the anonymous namespace beside AreaPath. It does the caller check, the area resolution, the optional dropping of the final separator, and the Stat. It returns true only when all of them succeed.

The remove operations still need the area object and the trimmed path after the lookup, so the helper fills a small struct. The struct holds the unique_ptr to the area, the path as it was looked up, and the DirEntry. Returning only a bool and the entry would make the removers resolve the path a second time. Folding the Stat into AreaPath itself is not a good fit, because SearchArea probably relies on AreaPath for the count and list operations, which want a joined pattern and not a stat. A single as_dir flag fits better than two helpers, because the trailing-separator handling is the only thing that differs before the Stat. I leave the is_dir test with each caller. "Something is there" is the shared part, and which kind of entry counts is each operation's own decision.

Several things must stay identical. CallerIs must still run first, so no area is opened for a refused caller, and each operation must pass its own name so the log line is unchanged. A failure at any step maps to the same code as before: kEntryAbsent for the exists calls and kChangeFailed for the removers. For directories, the path handed to RemoveDir is still the one without its final separator. For files, nothing is trimmed, so a file name ending in a separator is stat'ed exactly as it is today. The comments saying that RemoveDir and RemoveFile outcomes are not examined stay true: a non-empty directory still yields kChangeDone.

No callers outside this file change, because the helper and the struct are internal and the CORBA signatures stay the same. The same kind of consolidation is happening elsewhere in the platform and env-file code around this change, but nothing here depends on it.

Tests should pin down the following for each of the four operations. A wrong userId returns the absent or failed code and logs under the right operation name. A path that escapes the area fails. A directory name with and without a trailing separator is found and removed alike. The exists and remove calls refuse the wrong kind: a file for the directory calls and a directory for the file calls. A successful remove actually deletes the entry. A non-empty directory still reports kChangeDone while staying in place.